The window-side selector is handled by its displayed text. The calculator takes the selector's Russian string, and an unknown or differently cased string is silently ignored. Tests and tools also pass those strings around. The window side should be a real choice, identified by list position, and a position outside the list should count as no pick. The end-to-end GUI checks must keep verifying the start-up entry, the order of the entries and the side picks against the same listed entries.

This GUI check file reads the selector's shown text and compares it with the constants ShadySideEntry and SunnySideEntry, and with WindowSideEntries indexed by combo position. The Qt window and the calculator interface are moving from text to a side value. Entries become a list of WindowSides with a Text per entry, and EntryOf(WindowSide::Shady) looks up one side's entry. The old string constants are going away, so this file has to follow. Otherwise it stops compiling or keeps comparing against names that no longer exist.

In CheckStartUp I compare Combo1's text with EntryOf(WindowSide::Shady).Text, so the expected start-up entry comes from the side and not from a loose string. The loop that reads each entry with CB_GETLBTEXT compares against WindowSides[i].Text. That keeps the check on order tied to the same list the window fills Combo1 from. In CheckSidePicks the expected texts become WindowSides[0].Text for sunny and WindowSides[1].Text for shady. This matches SideAt, which treats position 0 as sunny. The expected power texts "4" and "3,3" do not change, because the factors do not change.

I keep the check at the text level here rather than reading a side value, because this check drives the real program from outside. It can only see what the combo shows. The unit tests and the fuzzer cover invalid positions, so this check should only pin down that the shown texts and their order still match the listed entries, and that picking each side still gives the same results.